The comment on DrawTextRotated describes how each glyph is placed and turned in a way that is hard to match against what happens. It should say plainly where the glyph rectangle sits, who applies the rotation, and what the pivot is. That way callers and back-end writers agree on the layout.

Right now the comment on DrawTextRotated says the line runs from the origin along the rotation direction (in degrees). It then says each glyph "stays upright about its own centre turned by the same rotation". That phrase can be read two ways. A glyph might stay upright and only its centre moves, or it might be turned about its centre. It also never says what the glyph's centre is relative to the pen, or which layer does the turning. Someone writing a back end could reasonably turn the glyph about the pen point instead. That gives different placement for any rotation other than zero.

I am only rewording the comment, so the declaration stays the same. It will say that each glyph is an upright rectangle placed at the pen, and that the back end turns it by the same rotation about that rectangle's centre. The note that a font without an image only advances the pen stays. I still need to check that the implementation and the back ends really rotate about the rectangle centre, so the comment is true. A test with a non-zero rotation, such as 90 degrees, should pin down where each glyph rectangle lands and its pivot.